The Qt main window and the Win32 main window each carry their own copy of the same behaviour. Both handle button clicks, copy the state onto the controls, refresh the report and close owned windows. The download also asks the window whether Check1 and Check2 are ticked, though the state already holds those values. The two front ends keep drifting apart and every fix has to be made twice. The shared behaviour should live in one place, with each window supplying only what is toolkit-specific.

Today Form1 privately inherits DownloadWindow and owns a MainWindowState as state_. It exposes that state through State() and defines ShowState, Command4_Click, Command6_Click and Command7_Click itself. It answers Check1Ticked and Check2Ticked for the download by reading the boxes. The DirectHost in the download forwards to those window calls, even though press_.state_ already has Check1 and Check2, so I can read them straight from the state there and drop both overrides from every window, including the headless one. I plan to derive Form1 publicly from a shared MainWindowFront that holds a reference to the state and drives the common flow. Form1 then overrides only the parts the toolkit needs: ShowState, Command6_Click, Command7_Click, RefreshReport, CloseOwnedWindows and CloseWindow, along with the download callbacks it already has. I am not keeping the logic duplicated behind small helpers, because that still leaves two call sequences to keep in step.

The front is built from ownState_ before ownState_ is constructed, so MainWindowFront must only store the reference and must not touch the state in its constructor. The comment on ownState_ records that it is what the front shows as state_. Callers of State() probably now go through the front and need checking. Control creation moves to a shared MakeControl, and the click wiring moves to a loop over MainWindowControls(). The settings dialogs get the same treatment with their own front. Tests should pin down that ticking Check1 or Check2 reaches the download through the state, and that closing the window still closes the owned windows.